The back ends each decide separately what kind of top-level window a description means. The Win32 side gives a bare, title-bar-less box that asks for a taskbar entry no owner, while Qt treats it as a splash. Both back ends should classify windows the same way.

Right now createTopLevel builds a frameless splash frame when hasTitleBar is false. Otherwise it picks Qt::Tool whenever showInTaskbar is false, Qt::Window for a sizable border, and Qt::Dialog for the rest. The Win32 runtime makes its own test: it leaves the owner null whenever showInTaskbar is set, even for a window that has no title bar. The two back ends therefore disagree on an odd description. I want one shared classification in the forms layer, with the kinds main, dialog and splash. A missing title bar wins and always means splash. A title bar with a taskbar entry is main, and one without is dialog.

In createTopLevel I compute the kind once. I switch on splash first, and a dialog maps to Qt::Tool. For Qt the outcome stays the same, because a tool window only arises once the splash case has been ruled out. Only the wording changes. A sizable window without a taskbar entry is still a dialog and gets Qt::Tool. Win32's windowStyle and its owner choice should use the same kind. A test should pin the table of cases, including the bare box with showInTaskbar set staying a splash.